When a chart is zoomed, its bottom axis increment is set to exactly a quarter of the visible range, so tick labels come out at odd values that are hard to read. Tick spacing should be rounded up to a tidy step of 1, 2 or 5 times a power of ten, so zoomed axes keep clean, readable labels.

Today the zoom code sets the bottom axis increment to (maximum − minimum) / 4 as it is, and the zoom test checks exactly that. Any odd range therefore gives odd tick labels. I want a small shared helper in the common utilities, NiceStep, that returns the smallest value of the form 1, 2 or 5 × 10^k that is not below its argument. The zoom path then passes its quarter-range through it, and the zoom test's expectation changes to match. I could round to one significant digit instead, but that allows steps like 3, 4 or 7, which read worse. With the 1-2-5 rule the step is never below the requested one and always under 2.5 times it, because the widest gap is from 2 to 5.

The traps are in floating point. Taking log10 and a power can put an exact value such as 0.2 just above or below the boundary, so 0.2 has to come back as exactly 0.2. Numbers a hair over a boundary should not jump a whole step either. A NaN range, for example from an empty chart, should give 1 so the axis stays usable.

The test sweeps x geometrically from 1e-4 to 1e5. For each x it checks that the mantissa is 1, 2 or 5 and that the step lies between x, with a tiny tolerance, and 2.5·x. It also pins the exact cases NiceStep(0.2) == 0.2 and NaN giving 1.